Headers are included by bare file names such as "SweepPlan.h" or "CaseLiteral.h". That only works because every source folder sits on the include path, so short names can collide and no one can tell where a header lives. The code also sits in the global namespace. Includes should name the header's folder under the project root, and the code, tests included, should live in the project namespace rv17.

This hatch test file includes its headers by bare name: CaseLiteral.h, ConversionRun.h, FileAccess.h, HatchTestSupport.h, SolidBounds.h, SweepPlan.h and TestFolder.h. It defines its tests in an anonymous namespace at global scope. The fix is to spell each include from the project root: exchange/FileAccess.h, the hatch/ headers, and tests/geometry, tests/hatch and tests/support for the helpers. I keep the includes sorted by path. I then wrap everything in namespace rv17, with the anonymous namespace nested inside and a matching closing comment at the end of the file. The library sources get the same wrapping, SweepPlan.cpp among them, so names like PlanSweep and SolidBounds resolve inside rv17 without qualification.

A using-directive at the top would be the lighter option. I prefer the enclosing namespace because it matches the library side and keeps test helpers out of the global scope. The build's include path probably needs to shrink to the root so stale bare includes fail to compile. While here, I break the long EXPECT_TRUE loop over lines onto two lines; its logic stays the same. The existing tests, such as the one expecting "lc4", should pass unchanged, because this is a structural change only.